The request sent to the tray app and the host that runs commands in-process have each gained a member. The brace initializations in the store and watch commands, in the step-aside helper and in the protocol test do not name it, and they probably now draw missing-initializer warnings. Those spots should list every member, defaulted as before, so the build stays quiet. Several files also need reflowing to match the formatter.

In this file, watchStatus builds its watch request as a brace list of type, the once arguments and one empty value. That leaves the newly added last member of ipc::Request to be filled implicitly. The fallback path, which runs once against the file when no app is left, builds CommandLineHost with store, clock, calendar, a nullptr and three empty values, so it misses the new pointer member. Implicit defaults would behave the same, but the warning is probably enabled and may be treated as an error. I would rather spell each member out than turn the warning off. A missing field at a call site is exactly what that warning exists to catch. Designated initializers would also work, but every other site uses positional lists, so I keep that form.

For the request I add one more empty value. For the host I insert nullptr in the new pointer's position, ahead of the final empty value, so the existing slots keep their meaning. The fallback never hands the command a real object for that slot. The stepAside requests in the helper and in the round-trip test need the same extra value. While I am here I reflow the long runInTrayApp call and the other files the formatter flags. That layout change alters no behaviour. The test should still show that a stepAside request with all members empty round-trips by type.